The JSON output of the picking orders listing builds each order object inline. Other commands that print an order as JSON should produce exactly the same fields in the same order. The order JSON shape should be defined once and shared, so outputs do not drift apart.

Right now `printJson` builds each `nlohmann::ordered_json` object by hand. The keys are id, company, numreg, sendNumber, masterKey, process, state, and stateName, where stateName comes from `stateName(o.state)`. Any other place that needs to emit an order, probably an outcome or result report for commands that change orders, would have to copy that list. The copies could then diverge in key names or order. I'll move the object construction into a shared `orderJson` helper declared in outcome_json.h. The loop here then becomes a plain push of `orderJson(o)` per order.

I prefer a free function over a `to_json` overload on `PickingOrder`. An explicit function keeps the ordered_json key order obvious, and implicit conversion elsewhere would not pick it up by accident. The helper must keep the same keys in the same order, and it must keep stateName derived from `stateName`. A test should compare the dumped output for a sample order, including an unusual state value, against the current field sequence. Other callers that print orders as JSON still need a look to see whether they should switch to the helper too.